Several unit test files define file-local helpers with the same names: a function called `Bytes`, which some codec tests also use as a type alias, and a `DecodeExact` in each codec test. When the test sources are compiled together, these names clash and the build breaks. Each helper should get its own unambiguous name. Test behaviour and assertions must stay exactly as they are.

In the zlib stream test, an anonymous-namespace helper `Bytes(const TMemoryStream&)` copies a stream's `Memory()` for `Size()` bytes into a `std::vector<std::uint8_t>`. The vector-returning `Deflate` overload uses it, and so do the tests that check the header bytes (0x78 plus the level byte) and the "HDR" prefix kept by `CompressMemoryStream`. An anonymous namespace only keeps names apart between translation units. If these test files end up in one unit, which is probably how the suite is now built, the icon test's `Bytes(TMemoryStream&)` clashes with this one. It differs only in constness, which invites ambiguity. Worse, the codec tests declare `using Bytes = std::vector<std::uint8_t>`, and a function of that name cannot share a scope with the alias at all.

I could wrap each file's helpers in its own named namespace. That adds churn and nesting to every file for a purely mechanical problem. Renaming the helper after what it reads, a stream, is smaller and clearer, so I'm calling it `StreamBytes`. This lines up with the sibling renames: `IdBytes` for item ID lists, and `DecodeBmpExact`, `DecodeGifExact` and `DecodeJpegExact` for the codec decoders. Every call site in this file has to follow, including the one inside the `Deflate` wrapper. No new test is needed. The existing assertions must pass unchanged, and a successful combined build is the real check.